The Qt-specific sources are scattered: some headers sit at the top level and others under ui/, viewer/ and platform/. I want all Qt code gathered under one qt/ directory so the toolkit-dependent parts are clearly separated from the portable core. Every Qt entry point (the app, the tests and the benchmarks) should wire up the Qt platform implementations itself, instead of assuming they are available.

This test program includes Application.h, Unit1.h and Unit2.h by bare name, its Qt helpers through ui/, and the viewer control through viewer/. main builds the QApplication and then calls SetUpApplication and RegisterPdfViewerControl. Now that the Qt files move under qt/, all of these paths need to change to qt/. MessageBox.h also moves from platform/ into qt/, which suggests the platform layer is being split into a portable interface and a Qt backend. So main has to install the Qt platform services explicitly with InstallQtPlatformServices from qt/PlatformServices.h. I call it before the QApplication is built so the hooks exist before any Qt setup code could reach them.

I leave support/Fixtures.h alone, because it is test support and not Qt code. The other mains change the same way: the app, the gtest runner and the benches. Files without their own main only get the path updates. platform/FileSystem.h stays where it is. For testing, the existing UI tests should build and pass unchanged. The one thing worth pinning down is that message boxes and other platform calls still reach the Qt backend.